The private scratch folders get random names under $TMPDIR or /tmp, so nothing shows which process made one. I want each folder's name to carry the process id, set in one place, with the same mode-0700, cleanup-on-exit and error behaviour as today.

Today PrivateFolder's constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It calls mkdtemp on a "tremora-XXXXXX" pattern and throws FileAccessError (Write, with errno) when that fails. The destructor runs remove_all and ignores errors. NewSubfolder makes numbered subfolders with mode 0700. None of this puts the process id in the name, and the naming lives here beside bundle handling. Other code that wants to spot these folders would probably have to copy the pattern.

I will take the definitions out of this file and let the code declared in record/PrivateFolders.h own the naming. The header comment will point there, so this file no longer holds its own copy. The replacement still has to keep the empty-TMPDIR fallback, mode 0700, the FileAccessError on failure, quiet removal in the destructor, and numbered subfolders. Tests should check that the name contains the pid, that the folder sits under TMPDIR or /tmp, and that it is gone once the object is destroyed.